Opening an element frame happens once per element while building, yet the frame-opening step is an out-of-line call the compiler cannot inline into the header's callers. Element building should avoid that call overhead, and its overflow checks should run before values are narrowed, not after.

Today ElementBuilder::openFrame lives in the source file. It asserts that name and nameLength fit in 32 bits, then casts each counter (attributes_, texts_, clears_, children_, order_) into the Frame. Only after the casts does it compare each stored field with its source count to catch truncation. Because it sits out of line, every element open pays a real call. The fix is to define it in the class body so it can be inlined, and to delete the source-file definition.

I also want the narrowing checked up front. A single assert that order_.count and attributes_.count are at most UINT32_MAX reads more clearly than five post-cast comparisons. Per the class comment, every child, text and clear tag has a matching order entry, so order_.count should bound those three counts. That relationship is worth confirming in the push helpers. Attributes have no order entry, so they need their own bound.

A test should open nested frames and check that each Frame records the counts current at the moment it opened.